When the batch form refuses to write because Output File Path is empty, it shows a message and then sets focus on the field. Other forms do the same by hand, each a bit differently. Refusals should behave one consistent way everywhere: the message is shown and the user lands on the offending field.

Today writeBatch checks whether ui->outfilepath is blank. If it is, it calls MessageBox::information and then ui->outfilepath->setFocus() before returning std::nullopt. Most other forms repeat this pattern, each with its own variation. Some call setFocus plainly, some go through lineEdit() with Qt::OtherFocusReason, one also calls selectAll, and a grid sets the current index. The shared refusal helper in platform/ui/refusals.h takes the parent, the message, the field and the message kind, so the focusing rule lives in one place. I use it here with MsgKind::Information so this form keeps its informational tone rather than becoming a warning.

The message text stays the same, and so does the early return of std::nullopt. How exactly the helper moves focus, for example whether it selects text or reaches into a combo's line edit, still needs a look in its implementation. A test should pin down that an empty or whitespace-only path returns nullopt without writing, shows the information message, and leaves focus on outfilepath.